The view-operation panel is supposed to show an operation laid out like the entry panel. Today each panel builds its own copy of the operation form: its own subject, exemption-kind and type lists and its own "más de" checkbox. The two drift apart in layout and width. Both panels should show one shared operation form, so viewing looks exactly like entry.

Right now WVISUALIZAOPERA derives from DeedFramePanel with only itself and its params. It declares its own m_subjects, m_exemptionKinds, m_types and m_masDe, and these duplicate the same members in WNUEVAOPERA. The view panel's Look is also narrower than the entry panel's. The two forms were built separately, so any layout fix has to be made twice. I'm moving the shared form into an OperationFormPanel. It goes in as a third template argument to DeedFramePanel and becomes the base that DeedFramePanel builds on. That lets both panels inherit one set of lists and the checkbox without adding another mixin. WNUEVAOPERA keeps only m_provincial. The view keeps m_tipo2, m_otorga and m_fijo2, which it shows but never fills.

Dropping the members means the header no longer needs the QCheckBox forward declaration. The .cpp files probably still use the old member names and need a look so they refer to the inherited ones. The WVISUALIZAOPERA Look needs widening to match entry's 11295. place() now fixes the control's size, so a field made at one width can't spill over. A test should check that both panels create the same form controls at the same positions, and that the view panel fits at the new width.